Hovering over the tool buttons gives no feedback, and the top bar loses its etched edge. The tool options (slider values, text size, tool switches) also cannot reach the active document. The main window should poll the tool button hover looks and redraw the top edge regularly. It should also give the option windows one shared place through which they act on the open document.

Right now the main window builds frmSelector with only its host and frmControls with just the selector and its owner. It builds ToolSelection without any way to touch the document. Nothing in the main window drives the tool buttons' hover looks or redraws the top bar's etched edge. The option pop-ups now need to write values such as text size into the active document, and ToolSelection has to apply the tool change to it. I want one DocumentHooks object owned by frmMain and handed by reference to frmSelector and ToolSelection. The document side fills it in later. This avoids each form learning about documents directly. Since the others hold references, it must live as a plain member for the window's whole life.

For the hover, I add a 50 ms QTimer owned by frmMain. Each tick calls CmdTimer_Timer, which runs HoverToolButtons with the pointer's global position and state_.ToolButtonDown, then DrawEtchedTop on the top bar. I keep this public so a test can call a single tick directly. A test should check that a tick with the pointer over a tool button changes its look, and that the hooks the selector calls are the ones frmMain exposes. The construction order changes as well: controls_ now needs fonts_ and fontStyle_, so it is built after them.